The cell editor tests cover only part of what the editors do, so a regression in the rest would go unnoticed. Nothing checks how a label makes room for its icon, button or unit arrows, how holding the press on a preset cell opens its menu, how a slider reports moves, how index and style menus map choices back, how a dropped colour is applied, or what "set" does on an empty file cell. The in-window test also clicks a freshly mapped window before it takes input, which makes it flaky. These behaviours need tests, and the window test needs to be reliable.

The fixture already builds a single cell editor of a chosen kind and flags through `editor<T>()`. It records client calls in `g_log`, and `celleditor_setmenurunner` can stand in for popup menus. The existing set/clear test stops after clearing a filled cell. I want to continue it: pressing the button again on the now empty cell should ask for a file. In tests the dialog answers at once with nothing, so the label must stay empty and nothing may reach the client, not even a stray begin/end pair.

For layout I can check every label variant in one table-driven test in a 200-wide cell, listing the label's x, its width and the button text for each. A plain label sits at 2 with width 196. An icon pushes it to 22. A button starts it at 37 and reads "edit", or "view" with `kLabelView`. Choose plus set/clear reads "choose" and starts at 62. Unit arrows keep x at 2 but narrow the label to 60, and presets start it at 12. Putting the flags into every failure message means a broken row names itself.

Preset cells open their menu when the press is held, so that a short click is still just a click. The timing is the edge case. A press released before 200 ms must not open the menu even after some extra pumping. A press that is held must open it, within a generous timeout. A press on the component beside the label must open the menu at once. I count calls to the menu runner rather than inspecting the menu itself.

The slider test checks that the no-text-box and unit-range flags take effect: no text box, a maximum of 1, and the client's 0.25 shown. I expect showing a value to echo back to the client once with no begin or end, so I pump until that echo arrives and clear the log before moving. A move should then send a single "value 0.75". For menus, an index menu should show the item at the client's value. Picking item id 1 should send "value 0", and a disabled menu should open nothing. A style menu should put "No Style" first, mark the registered style with a trailing star, and send the empty symbol when "No Style" is chosen. I register a style through `style_addtotable`, so the test needs the styles header.

For colour drops I build a real drag string with `jdrag_color_tostring`. Entering the drag sets `dragHover`. Dropping clears it and sends one begin/value/end with the four components. If the same dragged object has its `dragrole` set to attribute, the target must still accept the drag for highlighting but send nothing on drop. I reset the role afterwards, since the object lives on in the drag registry. A string that is not a drag from this process must not interest the target at all.

The X test clicked as soon as the window appeared. A newly mapped window may drop that click. I plan to wrap the click in a helper that first moves the pointer, waits until the target reports `isMouseOver`, and only then clicks. I also raise the hover waits to 2000 ms. With that helper the test can go on to a menu cell. It redraws the cell as a plain menu, clicks it, and from a delayed timer records whether `table->menuShowing` was set and dismisses the menu. The test should then check that the menu was up and is now cleared, and that no "value" line was sent for a menu closed without a choice.